Every caller of `ui_button` has to wrap its padding in `ui_scale` itself. That is easy to forget or to get wrong, and it leaves the design number (20) buried in a call. Callers should pass the plain, unscaled padding and still get correctly sized buttons at any DPI scale.

Today each button call computes its padding with `ui_scale(20)` before handing it to `ui_button`. This happens on the welcome screen, the Create and Unlock buttons, the navigation bar's back button and the busy overlay's Cancel. The scaling decision therefore sits in every caller rather than in one place. I want `ui_button` to take padding in unscaled units and apply `ui_scale` itself, so callers write 20. In `draw_welcome`, the local padding then becomes a `constexpr float`. The change to `ui_button`'s body and its declaration has to land together with every caller. Any call I miss would be scaled twice, so I still need to search the project for all `ui_button` uses.

Sizes passed as an `ImVec2` are a separate matter. Cancel's width is still built with `ui_scale(40)` because it is a pixel width, not padding. I leave those alone. A check at a DPI scale other than 1 should confirm that button widths and padding match what they were before.